The check in signProgram that rejects an output the signing command left unsigned sits on one overlong line. This breaks the file's usual wrapping and makes it harder to read. The condition and the throw should be laid out like the neighbouring checks, with no change in behaviour.

In signProgram, after reading the signed file into bytes and computing packageEndInFile, the code throws CliError with kExitOutput when the end is not signed_ or has a brokenTable. The condition and the throw share a single line that runs well past the width the rest of the function keeps. The next check, on run.keptWhole, already puts its throw on its own indented line under the if. I want the unsigned check to match that layout so both checks read the same way.

This is only a formatting change. The condition, the exit code and the message text built from what stay exactly as they are, so no behaviour moves and no new test is needed. Existing tests that expect the "left the … unsigned" error should still pass unchanged. Whitespace in a comment elsewhere, in the extract command, is being aligned along with this. Neither touches any logic.